The largest download/upload benchmark reports an upload frame rate that depends on guesses about timing. The upload clock starts before the terminal is even triggered, and the result only removes a fixed 50 ms for the wait before the terminal starts. Everything else before the first frame is sent still counts against the rate: the key press, and the terminal building what it sends. The downloaded project also stays in memory while the upload runs, which the real editor never does. The upload rate should measure only the round trips of the transfer, under realistic memory conditions.

At present, BM_DownloadUploadLargest builds a stack Editor `down`, fills it, and runs the download. It then builds a second Editor `up` for the upload while `down` is still alive. For the upload it sets t0 just before run_upload. The terminal is kicked by a QTimer::singleShot of 50 ms that calls sim.press_key(). The rate comes out as ul.frames / (up_s - ul.paused_s - 0.05). The 0.05 only covers the timer delay. Whatever the terminal does between the key press and its first frame is still counted as transfer time, so the upload figure comes out low. It also drifts with machine load.

The better reference point is the first frame itself. CountingLink already sees every send_frame, so I'll add a `first` steady_clock time point and set it when frames is still 0. The upload duration then runs from ul.first to the end of run_upload. Once timing starts at the first frame, the interval holds the round trips for the remaining frames, not for all of them. So the numerator becomes ul.frames - 1 and the 0.05 correction goes away. I considered timing from the press_key callback instead, but that still counts the terminal's preparation. I also considered raising the magic constant, but that is just another guess. The download keeps its 0.389 correction for the 278 + 111 ms of pauses around its end marker; that comment stays, minus the upload sentence.

For memory, `down` becomes a std::unique_ptr<Editor>. I reset it before the upload starts so only one project is resident, as in the editor. That needs <memory>. Because the success check reads down's prompt after both transfers, I capture down_ok right after the download, before the reset. The final condition then uses down_ok. The CountingLink dl still holds a reference to down->link and outlives the reset. That is fine only if dl is not used after the download. It isn't: after the reset only dl.frames and dl.paused_s are read, and those are plain members.

Edge cases: if the upload sends no frames, `first` stays default-constructed, up_s becomes huge and the rate meaningless. The transfer-failed check should catch that, since the prompt text or last_page_idx will be wrong. With exactly one frame the numerator is zero, which is correct. Pauses from CountingLink's slice hook only fire on later frames, so paused_s is still entirely inside the timed interval and subtracting it stays correct.

To verify, I'd run the benchmark and check a few things. The upload fps should no longer depend on the singleShot delay: changing 50 ms should leave g_up_fps about the same. Both transfers should still report success, with up.p.last_page_idx equal to kMaxPageIdx. The download figures should be unchanged.